The PCX reader refuses too many ordinary files. Pictures saved by paint programs and converters in CGA (2 bits in one plane), EGA (1 bit in 2 or 3 planes), 4 bits in one plane, or 8 bits in 4 planes with alpha fail to open. So do 8-bit files that carry no 256-colour palette. When a file is refused, the message does not say what layout it has.

The reader should open these layouts as Pillow or ImageMagick show them. Refusals should name the layout, for example "PCX of 4 bits in 2 planes: not supported". A texture opened from one of these files and saved again without painting should keep its layout. A few-colour picture painted with a colour its palette lacks should still save correctly.

Today the loader takes a bits-per-pixel value only from 1, 4, 8, 16, 24 and 32, so 2-bit CGA files fail with "Not a valid PCX file!". The existing tests even pin "2 bits" and "4 bits one plane" as damaged files, and an 8-bit file without its palette is refused as well. The header palette is turned into a 6-bit store inline in `LoadFromMemory`, with the version 2 rule that multiplies components below 4 by 85 and the version 3 rule that swaps in `kDefaultPalette`. That store is used there and then and thrown away. Nothing remembers what layout the file had, so a save has no way to write it back the same way.

I'll pull the layout out as a value the loader fills: version, bits per pixel, planes and the 48 header palette bytes. The 16-colour store becomes a helper built from that value, so the writer can rebuild exactly the colours the reader produced. Keeping the palette rules in one function is better than copying the version 2 and 3 rules into the save path, where they would drift. Each 6-bit component widens to (c + 1) × 4 − 1, which is why the 16-colour cases compare against the oracle with 0x030303 OR'd in. The 256-colour case masks with 0xFCFCFC.

The rejection messages change to name the file's layout, built from bits and planes with the singular "bit" and "plane" where they apply. The too-large case becomes "PCX of W x H pixels: not supported". The header-read and bad-depth messages stay as they are.

The edges need care. Without its 12 marker 769 bytes from the end, an 8-bit single-plane file is read as grey levels, whatever the version. That is not the same as a marker that sits right after the rows with fewer than 768 bytes behind it. That file is a palette cut short, and it must still be refused, so the decoder needs to report its position after the rows. Fixtures for the grey cases must not accidentally contain a 12 at the marker spot. The 8-bit generator therefore maps 12 to 13, and the test asserts the byte is absent. Two-bit pixels pack side by side, high bits first. Bit-planes carry one bit of the index each. Lines padded past the width must skip their extra bytes. Two bits in 4 planes, 4 bits in 2 planes, 24 bits in one plane and 8 bits in 2 planes stay refused, each with its own message.

For checking, Pillow covers the layouts it reads: 1 bit, 1 bit in 4 planes, 256 colours, and version-5 grey. ImageMagick covers EGA, CGA, 4-bit odd width and the 3- and 4-plane true-colour files. Version 4 files without a marker are compared against pixels worked out by hand, because Pillow refuses them and ImageMagick reads them differently. I'll batch the Pillow decodes into one call.

Beyond reading, each case is saved back unpainted through the texture lookup and Save All, then reopened. The test should pin that the pixels are unchanged and that bits, planes and the grey flag survive. For fewer than 8 bits, the version byte should survive too, so the header palette keeps its rules. A separate test paints a 4-bit picture twice. Paint with one of its own palette colours must keep 4 bits and exact pixels. Paint with a new colour must move the file to 8 bits, with every component within 3 of the intended value. The BMP side gains the same shared save-back helper and wording, and the open dialog's filters change too. Those files still need a look so the helper's interface fits both.